Every javac, javadoc or jar run starts a fresh JVM, so each compile pays JVM start-up before any work begins. That makes the edit–compile loop feel slow. Tools that take no input from the window should be answered by a JVM that is kept running, so compiles come back quickly. The output and outcome must look exactly as if the command had run, and the user needs an option to turn this off.

The tool runner today always configures a QProcess, starts the program directly, and feeds both streams through line assemblers until HandleFinished. To use a kept JVM, I plan a second Start overload that takes an IKeptTools pointer. When the tool takes no input and kept accepts the request, I store the pointer and the request, mark the run as running, and wait for an asynchronous answer. If the answer is empty, the kept attempt should leave no trace: I start the real command from the stored request, and I emit NotStarted only if that command also fails to start. I split the process start into StartCommand so both paths share it. I start the clock in Start, not in StartCommand, so the elapsed time includes the kept attempt.

When a real answer comes back, I push its output and error bytes through the same assemblers, emit TextArrived, and call HandleFinished with its exit code. Abort and the destructor must Drop the kept request instead of killing a process that never started. Read must return early when no process is open. I add RanKept so callers can tell which path answered. I also need a settings key and checkbox, a wiring step in the application startup, and a jar path. Tests should check the fallback path, that a kept answer looks like command output, and what Abort does while a request is pending.